When a cashier logs in through F3 and picks a till machine, the till should always start afresh: the current lines cleared and a new receipt begun under that machine. Switching to a different machine works, but it is not pinned down that choosing the machine already in use also starts afresh; if it does not, lines from before the log-in can carry into the new cashier's receipt. A log-in should behave the same whichever machine is chosen, and a test should hold that in place.

The existing test in TillSettleWindow covers one case. The till starts on "LS", a log-in on "A1" passes, and afterwards the receipt is empty, JQBH and Label_JQBH read "A1", Label_Xsdh reads "A1000000004", and Label_Sky still reads "System". The log-in steps are written inline: whenShown on Frmxs_PosXz fills Combo1, Text1 and Text2, clicks Command1, then F3 is pressed. Nothing checks a second log-in on the machine that is already current. That is where a handler that restarts only on a change of machine would slip through. I still need to look at the log-in handling in the window to see whether it compares the chosen machine with the current one. If it does, a passing log-in should restart unconditionally.

I want the log-in sequence twice in this test and probably more in later ones, so I move it into a protected helper on the fixture that takes machine, number and password. Repeating the lambda would be noisy. The helper registers the dialog handler before pressing F3, because the dialog is modal and the handler has to be in place when it opens.

The new step scans "690001" with Return so there is a line on the receipt, then logs in again on "A1" with the same credentials. It checks that the receipt count is 0 and Label_JQBH still reads "A1". I leave the receipt number out of this second check. Whether it should move on after a same-machine log-in is not something I want to fix here without first checking how the numbering is meant to behave.